A PDF print job works out where its file goes when it starts, but then reaches that place by path again when it writes, checks and replaces the file. If a folder on that path is swapped for a link during the job, the PDF can land somewhere else. The whole job should stay in the folder it was judged for at the start.

Today beginPartialFile asks FileWrittenFor(chosen) where the chosen path leads. That answer only holds for the moment it is given. After it, everything goes by path again. JobFailure calls NoRoomLeftIn on QFileInfo(partialFile).absolutePath(), which uses statvfs on that folder's path. WholePdfFile opens the partial file by path, reads it, and closes it. The final rename probably goes by path too. A folder swapped between these steps sends each one somewhere new.

I want the Printer to hold the target's folder open for the whole job (m_targetFolder) and to keep only plain names inside it (m_targetName, m_partialName). Running FileWrittenFor again at the end would not help, because that check can go stale in the same way. The checks should use descriptors instead of paths. JobFailure then takes m_partialLock, and NoRoomLeftFor uses fstatvfs. This has to cover an fd of -1 before the job starts, where it falls back to the printer error. WholePdfFile keeps using the caller's descriptor and must not close it. The replace step probably needs MayReplaceIn and a save inside the held folder. Tests should pin three things. A folder swapped for a link mid-job still leaves the PDF in the original folder. A full disk still gives ErrDiskFull. A job refused through another user's link still raises the refused-link error.